The fingerprint-cache stress tests carry their own copies of the music-fixture plumbing and the argument building that the shared CLI test support now provides. The separate print-fingerprints test runs with no cache, so it decodes all eight files a second time, and it never shows that printing from a populated store works. The shared JSON reader now checks documents against the report schema, which these per-line objects do not follow. I want the file on the common helpers, and the printing check folded into the shared-cache test so it reads from the store those two runs built, with the same expectations as before.

Today SetUp takes the shared corpus, makes a "music" folder in the temp dir and copies each of the eight files into it with the fixture CopyFile, cutting the file name out of the source path by hand. FingerprintArgs builds a quiet CSV run and puts either "--no-cache" or "--cache <path>" at the front. CheckEveryEntry walks the SQLite store, fingerprints each file again with ExtractFingerprint and compares the fresh words with the stored ones. A separate test, PrintFingerprintsGivesOneObjectPerFile, runs --print-fingerprints at 10 seconds with no --cache argument, counts the lines and reads the first one with JsonOf.

The shared CLI test support is being reworked. It now has CopyPiece and FileName, AudioEncoding comes in through cli_runner.h, and JsonOf takes a flag that, when set, validates the text against TWINTONE_CLI_SCHEMA before flattening it. A single --print-fingerprints line is not a report, so if this file keeps calling JsonOf the old way it will probably fail schema validation. That is the immediate reason to touch the file. While I am in it, I can drop the duplicated plumbing and the direct includes of the fixture headers, <string> and <vector>. I assume the runner header pulls those in, and that still needs a check when I build.

For SetUp I will copy each piece with CopyPiece to "music/" plus its FileName and stop making the folder first. That relies on CopyPiece creating parent directories, which the run-test helpers seem to rely on too, but I should confirm it before I delete the MakeDir call. FingerprintArgs gets shorter if it always lists "--cache", strCache after the music path. When the cache string is empty it resizes back to the five base arguments and appends "--no-cache". This moves the flag from the front to the end, so I should make sure the command's parser takes options after the positional folder. In CheckEveryEntry I will compare a vector built from pFresh and nFresh directly against vecStored, before the free, with the path and seconds in the failure message.

I considered keeping the print test on its own and just passing false to JsonOf. But it would still fingerprint every file from scratch, and it would say nothing about the path users hit most, where printing follows a run that already filled the cache. So I will move the check to the end of TwoRunsOnOneCacheBothFinishWithTheRightGroups, after CheckEveryEntry has confirmed all 8 entries. There it runs --print-fingerprints at 10 seconds with --cache pointing at the shared store.

The expectations stay the same. The exit code must be 0, with stderr shown if it is not. There must be exactly 8 newline-terminated lines, now counted with std::count, which needs <algorithm>. The first line, parsed with schema checking off, must have "seconds" equal to "10", "path" equal to the music folder's piece0-flac.flac, and "duration" equal to "20.0". The first-line path check means the output order stays fixed. It also matters that the stored entries were made at the same 10-second length the print asks for. Otherwise the print would miss the cache and decode again, which still passes but no longer tests what the comment claims. I should check that the earlier runs in that test use 10 seconds, or the claim about printing from the store will not hold.

The header comment should also say the invariant the whole file checks: every entry left behind must match a fresh fingerprint.